The map renderer test file overlaps with the plan editor tests. It checks the projection round trip between screen and geographic coordinates, and it checks that the map control passes a mouse click through. The plan editor tests already drive both of these. The duplicates lengthen the GUI suite and make one behaviour fail in two places. The renderer tests should cover only what belongs to the renderer: presenters, hidden objects, the render event, pen widths and the reference image. The header comment should say where the rest is tested.

The file has two tests that do not exercise the renderer. projectionRoundTrip builds a TMapView with width 200, height 400 and altitude 33. It converts screen point (130, 40) to geographic coordinates and back, and checks the result is within 0.01. controlForwardsAClick creates a TMapControl at 215 by 527 and shows it. It waits for exposure, right-clicks, and checks that OnMouseUp reports the right button. That second test is the only reason the file includes MapControl.h.

The plan editor tests probably already project points through the view and drive the control's mouse events with real clicks, so these small tests duplicate that work. Keeping them costs a shown and exposed window, which is slow and can be flaky on headless runs, and it gives two failures for one fault. I want one clear owner for each behaviour rather than a trimmed copy here. The other test files are being consolidated the same way: merged tests and dropped duplicate checks.

I will remove the two test methods and the MapControl.h include, then rewrite the header comment. The new comment lists what stays: presenters, hidden objects, the render event, pen widths and the reference image. It also says the projection and mouse events are driven by the plan editor tests. The pen-width checks on MetresToPixels stay in this file, and so do the presenter test and the reference-image test. Before removing anything I still need to confirm that the plan editor tests really cover a round trip and a forwarded mouse-up. No new test is needed here.